Today, while any report is open, "Calcular", "Diversidade", similarity and comparison all refuse to run and only say "Feche o arquivo aberto". The user has to close the report first, and closing asks a bare "Confirma?" with Sim/Não, whatever is at stake. A new run should simply take the shown report's place. The user should be asked only when typing in the report would be lost. Every question should name its action, with "Cancelar" as the default so a stray Enter changes nothing. The survey shown should also switch straight between its faunistic analysis and its diversity, without choosing the file again.

Right now `refusedWhileReportOpen` shows an information box and returns `reportOpen()`, and `MnuCalcularClick` and the diversity path stop on it. The similarity and comparison panels get `setReportOpen` from `updateReportMenus` and refuse the same way. Closing goes through `Interaction::confirm(text)`, which in `QtInteraction` is a `QMessageBox::question` with Yes/No and No as the default, and every caller passes "Confirma?". So the user does an extra close step they never asked for, and then answers a question that does not say what it does.

The refusal is stronger than it needs to be. A report exactly as computed can be made again by running the same file, so replacing it loses nothing. Only typing in the memo is lost. I'll add a `mayReplaceReport()` that returns true when no report is open or the memo's document is not modified. Otherwise it asks "Substituir o relatório editado sem salvar as alterações?" with the action "Substituir sem salvar". The panels should not keep their own idea of "report open". They should call back into the window, so each gets `setMayReplaceReport` with a lambda, and `setReportOpen` goes. The panels probably need the check before their first file dialog. I want the test to pin that down: after a cancelled replace, the request count stays at the three earlier dialogs and the memo still starts with the typed "x".

Closing is a different question from replacing. A report that was never saved, or was edited since saving, asks "Fechar o relatório sem salvar?" with "Fechar sem salvar". One saved as it is asks "Fechar o relatório?" with "Fechar". That needs a `savedOnce_` flag, which `showReport` resets for each new report. `showReport` must also close any chart window, since a chart of the replaced report would no longer match.

For the questions themselves, `confirm` takes a second argument, the action's button text. The Qt box gets "BtnConfirmar" and "BtnCancelar" buttons, with Cancelar as both default and escape, plus the informative text "Enter: Cancelar (nada muda).". The scripted interaction records each action and flags an empty, "Sim" or "OK" one. When the test gives an expected action, it checks it. Every old `expectConfirm("Confirma?", …)` becomes the real text. A new test drives the real box through a zero-time timer. It checks the button texts, the default and the informative text. Then it checks that Return answers false and clicking the action answers true.

The two new items, "Diversidade deste levantamento" and "Análise faunística deste levantamento", are enabled from `updateReportMenus`. They need a report open whose `shown_` has sources, and a result of the other kind: `AnalysisResult` for diversity, `DiversityResult` for analysis. A similarity report disables both. They re-read the file rather than reuse the parsed data. The test checks that switching back gives the same faunistic text, that only one file dialog happened, that recents hold just the file, and that a saved diversity report equals `diversityOutput` of a fresh `runDiversity`.

Other expectations shift too. The diversity test now replaces with the example file, so the clock is read three times. The recent-files test calculates b directly in a's place and still expects b ahead of a. The old refusal test becomes one where typing survives a cancelled replace, both from the menu (cancelled at the question, before any file dialog) and from `calculateFile`. After saving, a run replaces the report without asking.